The simulated configurator cannot be described fully from the installation file. The line measurement always reports the data's high level equal to the line voltage and a fixed low level. It always answers. There is no way to give the configurator a bootloader with its own settings, such as the firmware date it reports after an update. We want the installation file to set the high and low data levels. It should also set how many line measurements go unanswered (or that none are ever answered), and allow an optional configurator bootloader section. Then the PC side's handling of these cases can be exercised from a scenario file.

Today readInstallation reads the Configurator section into ConfiguratorSpec: address, setting, LineVolts and the card. Nothing else about the line measurement or the bootloader can be set from the file. The spec now carries lineHighVolts as an optional, plus lineLowVolts, unansweredMeasurements and an optional BootloaderSpec. The configurator code already uses them, falling back to lineVolts when there is no high level and to the hardware default when there is no bootloader. So the only missing piece is parsing.

I read LineHighVolts only when the key is present. That way the optional stays empty and keeps meaning "follow lineVolts" instead of freezing a copy of it. LineLowVolts defaults to the spec's own value. LineNoAnswer goes into unansweredMeasurements as an integer bounded from -1 to 1000000, since -1 means no measurement is ever answered.

For the bootloader I read a separate ConfiguratorBootloader section instead of more keys in Configurator, which matches how the sample file writes FirmwareAfterUpdate. I start from BootloaderSpec::configurator(cs.hardware) so unset keys keep the hardware default, and I pass it to readBootloaderSection. That helper needs the base directory, probably to resolve image paths, so readInstallation gains a baseDir parameter and fromIni passes its own through. I read the section only after c.failed() is checked, and only if the section exists, leaving the bootloader empty otherwise. The hardware value must be read before this point.

Tests should check several things. LineHighVolts stays unset when absent and tracks LineVolts. LineNoAnswer=-1 and a positive count behave as described. An out-of-range count fails the load. A ConfiguratorBootloader section with FirmwareAfterUpdate ends up in the spec and keeps the hardware defaults for the other keys.